The concurrency test for a burst of first requests right after the server starts repeats by hand the full log-in, exchange and reply-checking work, with its own error strings for each step. Shared test helpers now cover this, and the other suites are being tidied the same way. The test should be short and read as what it means: each of 32 clients asks for the aid accounts of one student and must get back exactly the expected records. Any failure should show what the client actually received.

Today each of the 32 threads logs in through loginAnswer, parses the token with wire::parseLoginReply, sends one aidAccounts query through exchangeAnswer and parses the reply with wire::parseExchangeReply. At each step it writes a labelled failure string, and the main thread checks that every string is empty. The rows comparison is buried inside the thread, so a mismatch only shows the raw body. The fixture now offers login, exchange and askWith, which returns a single wire::Reply, or an error reply reading "(no reply)" when none came. askWith plus rows covers all of this.

I plan to have each thread store what it saw. If the reply is an error, it stores a one-element vector holding reply.text. Otherwise it stores the student_id column from rows with wire::layouts::aidAccount(). After the join, the main thread compares each entry with the expected value: two copies of "s100200" for odd clients and one "S100200" for even ones. An error still fails, because its text will not match the expected ids, and the failure message carries the text. A log-in or HTTP failure should probably surface through the fixture's own ADD_FAILURE in exchange, though that path needs a look.

An empty success, which the comment at the top forbids, gives an empty vector and fails the comparison. So the test still requires a correct answer, never an error and never an empty result. Each thread writes only its own slot in the vector and the reading happens after the join, so there is no data race. What the test pins down is the exact list of records per client under a cold-start burst.